The search test suite is getting long and repetitive. Several mask and date table rows check cases the other rows already pin down. Some threaded tests each build a fresh directory, event queue and component only to repeat a setup a neighbouring test already has. The event queue helper also carries an accessor nothing uses. I want the suite trimmed and related scenarios folded together, with the same behaviour still checked. That covers WaitFor running queued events itself, stale posted copies doing nothing, and errors ending threaded searches cleanly. A leaner suite is easier to read and keep green.

Right now the mask table in MaskAndDateTables checks that "*.*" matches "README" and that "abc.*" matches "abc". The date table has rows for no limits at all, for a date-only upper limit covering the whole day and not the next, and for a lower and upper limit both set to the same moment. The threaded tests are split. One test checks that events reach the owner thread through the poster. A separate test starts its own search to show that WaitFor runs queued events without the loop being pumped and that draining afterwards changes nothing. The handler-error test and the failing-poster test each set up their own files.

I am not changing behaviour here. The goal is to cut duplication. The rows I drop overlap with neighbours: dotted names still go through "*.*", and "abc.d" versus "abcd" still pins the "abc.*" boundary. The date table still covers a date as lower limit, a time-only limit, a full date-time compared whole, and a window where both sides must hold. Whether the dropped date-only upper-limit and equal-limits cases are asserted anywhere else still needs a check before I commit to removing them. Those are the rules most likely to regress quietly.

For the WaitFor scenario, I could keep a separate test and factor a fixture helper out of it. Folding it into the end of ThreadedEventsReachTheOwnerThreadThroughThePoster is simpler. That test already has the loop, the component with PostEvent set, the hits vector, the complete flag, off_owner and the expected sorted list. I clear hits, reset complete, start a second search on the same component, and call WaitFor without pumping. Then I expect complete, the same sorted hits, and off_owner still false. After loop.Drain() the hits must be unchanged, which shows the stale posted copies find their events already answered. Reusing the component also exercises restarting a finished search, which the old separate test never did.

One thing the old test asserted was a completion count of exactly one and Busy() false after WaitFor. A bool flag cannot see a second OnComplete. I should probably keep a counter, or at least assert Busy() is false, so the merge does not weaken the check. The hits comparison still catches duplicate OnFound calls, since a doubled event would show up in the sorted vector.

The error tests merge along the same lines. The combined test makes ten files once. The handler-error case goes into its own scope with its own EventQueue and TFileSearch, so its loop and component are destroyed before the failing-poster and throwing-OnComplete blocks run. Inside that scope the asserts stay as they are: two hits, Aborted(), and AbortReason() equal to "cannot show it". The later blocks used to work over a single "a.txt". They now see ten files, so any of them that count hits need a look to make sure their expectations do not assume one file.

Finally, EventQueue::Size() has no callers, so it goes. I should grep the rest of the file to be sure. Everything else in the helper, including Drain, WaitNonEmpty and RunUntil, stays as it is.